Writing a PDF page costs more memory than it should. Each recording is first played into a buffer of its own and then copied onto the page's content, so a large page is briefly held twice. The page content should be built in place without that extra copy. A recording that cannot be played whole must still leave the page exactly as it was before the attempt. The output for recordings that play whole must not change.

Right now TPdfDocument::Play creates a local QByteArray and hands it to TPdfPagePlayer. After PlayRecording and player.Finish(), it either drops that buffer or appends "q\n", the buffer and "Q\n" to content_. The separate buffer exists only so that a partial play can be thrown away, and the price is a second copy of the page's drawing operators. The player already takes a QByteArray& to write into, so I can give it content_ directly. I record content_.size() first, append "q\n", and play. If the play is not whole, I truncate back to the recorded size, which also removes the "q\n", so the page is left as it was. Otherwise I append "Q\n". I keep Finish() before the check so that anything the player closes, such as an open group, still goes to the stream before any truncation.

While I am in this file, Picture and Stencil repeat the same naming code: "/I" plus the object number, an insert into picturesUsed_, and an insert into names_. I will move that into one private PictureName(int object) and declare it in the header. A test should check that a failed Play leaves content_ unchanged byte for byte, including when earlier recordings are already on the page. It should check that a whole play is still wrapped in q…Q, and that pictures and stencils get the same names as before.